Runs of battlesim, whatever the subcommand, can write into the player's real per-user data folder through $XDG_DATA_HOME. A test or benchmark run must never touch a player's saves or settings. Each run should keep its files in a folder of its own.

Today battlesim's main only checks the subcommand and then calls command->run. It does nothing to the environment, so anything the game's code writes under $XDG_DATA_HOME lands wherever the user's session points. The battle bench goes further: it asks CDX9KelEngine::DetermineDataFolder for the real data folder. I'll call the shared VornaTest::UsePrivateDataHome("battlesim") once in main, after the usage check and before running the command. Doing it centrally covers every subcommand rather than each cmd_*.cpp on its own. The helper makes a fresh temporary folder that is removed at exit and always overwrites $XDG_DATA_HOME. It deliberately ignores whatever the session already set, because a player's session may well set that variable itself.

An edge case is when no temporary folder can be made. The helper then returns an empty string, and I exit with 2, since the header comment already lists 2 as the code for a start-up failure. The battle bench should take PrivateDataHome() as its dataFolder, and it no longer needs the engine include. The header comment should describe the folder. A test should check that after a run nothing has appeared in the user's data folder, and that a failed folder creation gives exit code 2.